Several GUI tests check the same behaviour more than once, so one fault breaks several tests and the suites are harder to maintain. Trim the duplicated checks in this tab-strip and system-information test file while keeping the coverage that is unique to each test.

The data-driven tab-strip test has one row per combination of tab choice and file filter, and each row gives the expected visible tabs. The "wav Tag ID3 v2" row sets the filter to *.wav and then expects the same "1|5|9" as the mp3 ID3 v2 row. The "wav Renomeur" row still goes through the wav filter, and the mp3 row still covers the ID3 v2 tab. So I drop the wav ID3 v2 row and keep "wav Renomeur". In the test where no system-information tool is installed, the point is the message text. The trailing click on about->cmdOK and the check that the dialog is hidden test something else, namely closing the dialog. That is probably covered by another test, but I still need to look.

The other suites get the same trimming. The duplicated editor test goes, and the local byte-reading helper is replaced by the shared one. Before I drop the dialog close, I need to check that leaving the about dialog open cannot affect later tests, which depends on how the fixture tears down. The remaining rows and the message comparison must still pass unchanged.